Two protocol cases have no test holding them down. First, a bulk read that times out only after a stop has begun must still count toward that stop, so the stop ends once with sampling off. Second, cancelling a running playback must tell its player exactly once and get back every write still out. Either slip would leave the box hanging or its transfers unaccounted.

AFailedReadStillCountsTowardTheStop covers a read that fails, but the narrower timing is open: the stream is sampling, Stop is called, and only then does one read on endpoint 2 complete with usb::kTimeout. If the stop path counts only successful completions, or only failures seen before Stop, that read is lost and the count stalls one short. My new test starts sampling, stops, fails one completion on endpoint 2, then drains the rest. It expects the "Async gnStopCount = 32\n" line, meaning the failed read plus the 31 others. It also expects exactly one "stopClose" and sampling() false afterwards. If the stop code does skip that read, the fix belongs there, and I still need to check it.

The playback case sits next to StartingOneTransferKindTreatsTheOtherAsItMust. I play a ramp of 40 * 2048 samples and require cancel() to return true. The player must then see one "stopHardwarePlay", and usb.inFlight(1) must be zero. So cancelling must both notify the player and account for every write on endpoint 1, not just stop issuing new ones. If cancel does neither today, that code needs a look too.